When the abonents folder parameter is set with a trailing backslash, including a public key can rename the freshly written abonent certificate to .old along with the outdated ones. The new file should be recognised as the one to keep however the folder path is written.

RenameOldAbonentFiles walks CertFiles under the expanded abonents directory. It renames every file whose UID matches to .old, except the file equal to KeepFile after plat::UpperCase. The file names come from the folder as configured. If the parameter carries a trailing backslash, or uses forward slashes, a listed file probably has a doubled or different delimiter while KeepFile does not. The plain case-folded comparison then fails, and the new certificate gets retired too. Uppercasing only covers case.

I'll add a small ComparablePath helper that turns '/' into '\', folds runs of delimiters into one, and uppercases. It is used for both KeepFile and each listed file. Normalising only the folder parameter would miss other ways the two strings can differ, so I compare the paths the way Windows treats them. The test that includes a key into this folder gets a line that sets parameter 5 to the folder with a trailing "\". Afterwards the folder should still hold the new "Kit Test Abonent.cer" next to abonent.old.